The cymbal damage figure in the quality report is measured over a second render. In that render the overheads hold only the cymbals, so the processor sees a different input than it does on the real overheads. The figure is also taken over the whole signal, while the bleed reduction leaves out the learning time. So the two numbers do not describe the same processing over the same span. I want every figure to come from one render, split into its cymbal and bleed parts, over the same span after the learning time. I also want a figure for how much of the bleed alone is removed, since the reduction also counts cymbals taken away.

Today `measure` takes the processed overheads and a separate `outputOfCymbals`. That is a render whose overheads are the cymbals alone while the close microphones still play. Damage is the energy of `outputOfCymbals − cymbals` over cymbal energy, counted from sample 0. The bleed reduction and the damages-more flag count from `from`, the end of `learnSeconds`. The separate render is the problem. An adaptive engine that hears no bleed behaves differently from one that does, so the damage it reports is not the damage done on the real signal. Counting from 0 also charges the learning time to the damage but not to the reduction.

I'll change `measure` to take `output` together with `cymbals` and `bleed`: the cymbal and bleed parts as the same processing changed them. These come from a shadow render that tracks each part through the one run. The header comment should name that as ShadowRender. Damage becomes E[cymbals′ − cymbals] over E[cymbals], both from `from`. A new `bleedRemovedDb` is 10 log10(E[bleed]/E[bleed′]). It isolates the bleed, because `bleedReductionDb` uses output − cymbals and so also counts any cymbal energy the processing removed. I'll note that in the field comments, and add a comment stating that every figure shares the span after `learnSeconds`. The flag keeps comparing damage to the removed energy, now with the parts from the one render.

Callers need updating. The real-drums tests should build a setup and call `renderWithShadows` instead of rendering twice. Their expected damage figure will move, since the measurement changed. The markdown table text should describe one render. The unit tests should cover four things: untouched bleed gives 0 dB removed, a tenth of the bleed gives 20 dB, a 5 kHz-only remainder gives 10 log10 2. Clearing all three parts only during learning should leave reduction and bleed removed at 0 and damage at minus infinity, which shows the learning time counts for no figure.